A stop requested in the progress window is held in one flag for the whole program. It is not tied to the extraction or packing run that the window belongs to. A stop should belong to that run. It should reach each archive reader through the run, remove the entry that was half written, end the run there, and then ask the program to end exactly once. Today nothing checks this for every archive format.

Today the stop lives in a global flag in the progress dialog. Readers and the end-of-program check ask `CProgressDlg::IsStopRequested()`, and `EndProgramIfStopped()` clears that global. Because of this, a stop is not scoped to a run: two runs would share it, and a run's context carries nothing about it. I am moving the stop onto the run's `CRunContext`. `Start` now takes the context, the confirm button calls `RequestStop` on it, and `EndProgramIfStopped` takes the context and clears it. An end signal still sets its own end flag and also stops every registered run. I keep that end flag separate instead of folding it into a context, because a signal can arrive while no run is registered. The existing stop tests need to read the stop from `m_job.m_context`.

For the typed archive reader suite I want one test that covers every format. It does four things: set the stop on `m_job.m_context` before running, swap in a counting end-program handler, run the reader, then call `EndProgramIfStopped` with the same context. The archive holds a large noise entry, 3000000 bytes, and a small one. The test should pin down an empty result, no files under the output folder, an empty log, and exactly one program end. It should also check that the context is no longer stopped afterwards, since a handler that returns lets the program go on.